After the quick-start books are in, the remaining books are imported after a delay. During that delay the app sits idle while the learner looks at the home screen, and the whole cost of reading and parsing the book files lands on the import itself. That idle window should be used to read the remaining books ahead of time. This must not slow the first paint of the home screen, and it must not write anything before the import begins.

Today the initializer waits for the delay and then calls importRemainingBooks, which does all the reading, parsing and writing at once. The importer is gaining a readRemainingAhead entry point that reads and parses on the thread pool without touching the database. The initializer only has to choose when to call it. Calling it straight from run() would compete with the startup work that comes before the home screen. So I call it from homeFirstFrame, once the home screen is painted, and only while the remaining books' import is still waiting on its delay. If the import has already begun or finished, a later first-frame call must do nothing. The likely guard is whether the delay is still pending and the import has not started.

In the test fixture, the fake importer logs a "readRemainingAhead" call, and its holdDelay setting lets the test hold the delay open. The test checks four things. Nothing is read ahead before homeFirstFrame. Exactly one read-ahead happens after it, with no importRemainingBooks yet. The read-ahead comes before the import in the call order. A second homeFirstFrame after the import ends adds no further read-ahead.